Adding files to a disk image from the window can race with another change to the same image, made from another window or process. Each change reads the image and later writes a new one in its place, so one change can silently overwrite the other. Adding to an image should be serialized against other changes to it, without making others wait while the user decides whether to accept a damaged image. When an add fails, the error should also say which file caused it.

Today AddToImage calls LoadImageForChange, and if that refuses, it retries with force to tell damage apart from other refusals. If the user accepts the damage through confirmDamage, it goes on to add the sources and write the result. Nothing stops another change from rewriting the image between the read and the replacement. I'll take the lock from platform/ImageLock.h, a TImageLock constructed from the image path, and keep it in a std::optional. It is taken before the first load and held until the new image is in place. If the load refuses, I release the lock before the forced check and the prompt. A prompt can sit open for a long time, and another writer shouldn't be blocked waiting on a human. Once the user accepts, I take the lock again and load again with force. That reload is required: the image may have changed while the lock was released, so the volume from the earlier forced load can't be trusted. If the reload now fails, its own error is what the user should see.

I also put the failing path in front of the AddSource error, since with several sources a bare message doesn't tell the user which file was bad. Tests should check a few things. The path prefix appears in the error. Declining the prompt leaves the image untouched and doesn't hold the lock. An image changed during the prompt is reloaded, not overwritten with stale contents. I should also confirm that TImageLock waits on the lock, or fails in a clear way, when another holder already has it.